Split windows still act as though the split subsystem does not exist. When a pane is sized, the frame's close, hit-test, minimum/maximum size and command handling are processed, or a split window is reverted to a plain window, the window layer goes through optional hook entries that nothing fills in. As a result panes do not resize through their split bars and reverting a split leaves its panes open. The window layer should drive split windows directly now that split support is being built.

Today yywindowsizepos asks window_hooks.split_pane_size whether the slot is a pane that should get its extent by moving its split bar. Only when that hook is unset or returns false does it fall through to the minmax placement path. yywindowrevert calls window_hooks.split_close_panes for WindowKindSplit. Both are null by default, so the split cases do nothing. The same hook pattern is being retired across the window layer: the message procedure gets direct calls for close checks, min/max, hit testing and the active pane, and the hook struct loses its split section. So here I call yysplitpanesize and yysplitundo directly, which means including splitwin.h. I also include rootwin.h for yyuncombinedialog, which I want to take over the dialog branch of revert. Inline, that branch clears the frame's user data and, if it names the caller's dialog, zeroes the dialog reference. It also hides and unloads the dialog and deletes the kind-3 record. Keeping that in one helper lets a split undo that contains dialogs reuse it. That is probably also why yysplitundo takes the dialog reference.

yysplitpanesize has to return false for slots that are not panes, so ordinary windows still reach the minmax path. A test should size a pane and check that its split bar moves. It should also revert a split holding the current dialog and check that dialog ends up zero and its panes close. Reverting a plain dialog frame must still restore the thick frame style unless flags has 0x40.